Resampling gets very slow when the destination rate factor is large. For every input interval that holds the end of an output sample, the resampler steps through all rd interpolated values one by one, so an interval costs about rd operations. When the rates are close to each other, or when upsampling, that is nearly every interval. I want conversion time to depend on the number of input and output samples, not on the size of rd. The output must stay exactly the same: the same truncated interpolation and averaging, the same number of samples produced, and the same tail padding.

Today `Resampler::Interval` treats each input pair a, b as rd values a + m·step and adds them into an `int32_t acc_`. Once `j_` reaches `rs_`, it emits `byRs_(acc_)` and resets. The only shortcut is an interval where `j_ + rd < rs_`, meaning no output can end inside it. Then it adds the closed-form sum rd·a + step·rd(rd−1)/2 all at once. Any other interval falls into the per-value loop, which costs O(rd). When rs ≤ rd, every interval lands there, because each one contains an output boundary. When rs is only a little larger than rd, most intervals do.

That closed form already gives the way out. I keep a 64-bit running sum of the whole interpolated sequence up to the start of the current interval `i_`. Each output is then the difference between two prefix sums. Output k ends at position (k+1)·rs. Writing rs = q·rd + r, I can track where the next output ends as a pair (interval `bi_`, position `bm_`) and move it forward by q and r after each emit, with a carry when `bm_` reaches rd. No division is needed per output. The prefix sum at (i, bm) is `sum_` + bm·a + step·bm(bm−1)/2. Inside an interval I loop only while `bi_ == i_`, which can run several times when upsampling. After that I add the whole interval's closed form and advance `i_`. The cost is O(1) per interval plus O(1) per output. I prefer this to enlarging the existing skip test, because the skip test cannot help any interval that actually contains an output.

Each difference is a sum of rs values. I keep it in an int64 running sum and cast only the difference down to `int32_t` before `byRs_`, which keeps the division type the same as before. Dividing the difference reproduces the old truncated mean, since the old `acc_` held exactly that sum for each window.

The boundary case needs care. An output that ends exactly at the end of an interval has `bm_ == 0` at the next interval. The emit happens when that next interval starts, using `sum_` directly, and the result is correct. After the very last interval, though, no next interval comes. So I need a `Finish()` that emits when `bi_ == i_`, `bm_ == 0`, and `k_ < n_`. `ResampleInto` must call it before padding the remainder with `last`. Without that call, one output would be lost whenever the total length divides evenly, and the padding would fill that slot with the wrong value. The old per-interval `k_ >= n_` early return goes away. Emits are still capped by `k_ < n_`, and accumulating a few extra intervals does no harm.

The fields change to `q_`, `r_`, `bi_`, `bm_`, `i_`, `sum_`, `previous_` and `k_`. `rs_`, `acc_` and `j_` are no longer needed. `produced()` still reports `k_`, so the padding loop in `ResampleInto` keeps working as it does now. I also need to check that every other caller of the resampler, if there are any, calls `Finish()`.

A test should compare the output sample by sample against a brute-force reference built from the documented definition, for several rs/rd pairs. It should cover rs a multiple of rd (r = 0), rs < rd with several outputs per interval, rs slightly larger than rd, and a large rd, with `kRd` both fixed and zero. The test should also pin down the case where the final output ends exactly at the last interval. It should check the `produced()` count and the padded tail, and confirm that output stops at n.